When a download hits one of its two limits, the message a window shows reads awkwardly in Chinese. The timeout says "下载超时：超过 200 毫秒 仍未下载完", with stray spaces around the duration, and the size message adds a redundant "的上限". The wording is also spelled out separately at every place a limit can trip: twice for the deadline and twice for the size cap. It could drift apart. I want one natural phrasing per limit, such as "下载超时：200毫秒内没有下载完" and "页面过大：超过 …". The same limit should always read the same wherever it trips.

Today `durationText` puts a space between the number and the unit ("%1 分钟", "%1 秒", "%1 毫秒"). The deadline message then wraps it as "下载超时：超过 %1 仍未下载完", which adds more spaces around an already spaced unit. The too-large message is "页面过大：超过 %1 的上限", built around `sizeText(m_maxBytes)`. Each message is written out in full twice. The deadline one appears in `begin`, where a resumed transfer's remaining time is already used up and `failLater` reports it, and again in `onDeadline`. The too-large one appears in `onMetaData`, when the announced size exceeds the cap, and in `onReadyRead`, when the received bytes would pass it on a success status. Nothing but care keeps the copies identical.

I'll fix the wording at its source and remove the duplication. First, `durationText` drops the space, so "200毫秒" reads as one unit. Second, two small helpers next to it produce the final texts: the deadline becomes "下载超时：%1内没有下载完" and the size becomes "页面过大：超过 %1". All four call sites use these helpers and keep their outcome and code (`DeadlineCode`, `TooLargeCode`) unchanged. I could just edit each literal in place, but that keeps four copies that can drift, and the begin/onDeadline pair is exactly the case where they must match.

The branch in `onReadyRead` that reports HTTP errors keeps its own "服务器回答 HTTP %1" text, since that is not a limit message. `durationText` may have other callers that expect the spaced form, so I still need to check every use before changing its output. The space before `sizeText`'s result stays, because I don't want to assume how that text is formatted. Any existing test or UI code that matches the old strings needs a look as well.

A test should pin down the exact texts. One case is a deadline tripping mid-transfer. Another is the resume path, where the first attempt already used up a tiny deadline, so the outcome is DeadlineExceeded before any new request and both deadline paths should yield the same message. The last is a too-large case, through the announced size and through streamed bytes. Each should compare the error text against the expected wording, such as the millisecond form for a sub-second deadline.